The label format and page-numbering settings are spelled out field by field in too many places. Defaults live both in the class declaration and in the reset routine, and they already disagree: the declared default name is empty, while reset sets "未命名". Copy and equality list every member again by hand. Adding a setting means editing four or five spots, and forgetting one fails silently. Each setting and its default should be declared once, so that copying, comparing and resetting cover them automatically. The XML reading and writing should sit apart from the geometry code.

Right now CPageNumberInfo::Copy assigns eleven members one at a time, and Equal compares the same eleven with a self-check in front. CLabelFormat has a constructor that only calls Reset. Reset writes every stored setting by hand: the name "未命名", the grid of 4 rows and 2 columns, gaps of 200, a label of 10000 by 7000, margins of 400 and 550, and the corner and hole values. It then clears m_startOffset and sets m_stackRows. The header also gives the same numbers as member initializers, except m_name, which has none there. So the defaults exist twice and can drift apart, and the name already does. ReadXml, WriteXml and the kCornerNames table also live in this file, next to the geometry functions.

For CPageNumberInfo the simplest fix is a defaulted operator== and plain assignment. Copy becomes *this = o and Equal becomes *this == o. The virtual wrappers stay, so callers and any overrides keep working. The self-check in Equal is not needed for correctness. Self-assignment through the implicit copy assignment is harmless. I still need to check that the class holds only the eleven settings, since a defaulted == compares every member, and an extra member would change what Equal means.

For the label format I want the stored settings grouped in a plain base struct. Each field gets its default initializer there, with a short note on its unit and meaning, plus a defaulted ==. CLabelFormat derives from it. Reset then becomes one assignment of a default-constructed struct to the base subobject, followed by the two working values. One alternative is to keep one class and write *this = CLabelFormat{}. That would also overwrite m_pageFormat, m_databaseFormat and whatever companions the class holds, and the header comment promises those survive a reset. Assigning only the base part keeps them. It also lets the drawing classes follow the same pattern with their own field bases, which they are doing now.

With the name default moving into the struct, the constructor that only called Reset can become defaulted. A new object still gets "未命名" and the same numbers. The one thing I can't settle from here is whether m_startOffset and m_stackRows have member initializers of 0 and true in the header. Before, the constructor set them through Reset. Now they rely on their declarations, so that needs a look before the constructor goes away. The using-declaration for platform::UString and the corner-name table only served the XML code, so they go with it.

ReadXml and WriteXml move unchanged to their own XML source file, as the new header comments say. The order attribute's handling must stay identical there: a three-character value, a case-insensitive match on the first two characters, "LT" as the fallback, and 'V' or 'H' for direction. That file also needs whatever XML helper includes this one had, and the build has to list it.

Tests should check a few things. A fresh CLabelFormat has the name "未命名", and every numeric default matches the old Reset values. Reset after changing every field restores all of them, leaves the page and database format pointers untouched, and sets the start offset to 0 and stacking back to true. Copy followed by Equal holds for CPageNumberInfo with every field changed, and changing any single field breaks Equal. An XML round trip through WriteXml and ReadXml reproduces every setting, including each start corner and the vertical flag.